Across the codebase, the CR-LF line break used to join messages and copied text is defined again in many source files, sometimes under a different name. Cleanup-on-exit logic is also written over and over as small hand-rolled structs with destructors, and some files already use Qt's scope guard for the same job. This duplication invites drift and makes short functions harder to read. The write executors should use a single project-wide line-break definition and express their "always do this when leaving" steps the same idiomatic way as the rest of the code. Messages and behaviour must stay exactly as they are.

In the write executor file, the anonymous namespace defines its own `KCrLf` as "\r\n". Every error message that puts a statement in front of a failure reason goes through it: `FailStatement`, `FailValue`, the rollback note in `CheckTransaction`, the commit failure in `Commit`, `TValuesArrayExecutor::SetValue`, and the failure joins in `Flush` and `ExecuteArray`. Other files define the same constant as `kCrLf`, and the grid widget calls it `kLineEnd`. The value is the same everywhere, so I want one shared definition in a platform header, `platform/LineBreak.h`, that exposes `kCrLf`. Each file drops its local copy and includes the header. In this file that means renaming `KCrLf` to `kCrLf` at each use. The text that reaches the user does not change. One message in `Flush` keeps a literal "\r\n" inside its format string. I leave that alone, because it is part of a translatable-looking template and not a join.

Two cleanups in this file are local structs whose destructors do the work. In `TOneByOneExecutor::SetKeptValue`, `TReset` holds a reference to `FKept` and sets it back to false. In `TSimpleUpsertExecutor::Write`, another `TReset` holds `this` and calls `BeginRecord()`. Both have to run when `SetValue` or the column check throws, so an RAII object is right and a plain call at the end is not. Qt's `qScopeGuard` gives the same guarantee with a lambda, and it is already used elsewhere in the project. Switching to it removes the boilerplate type and keeps the intent next to the action. I capture `this` in both lambdas. Neither needs anything else, and the guards never outlive the member function call.

I also considered a project-local guard template, or keeping the structs and only renaming them. Neither adds anything over `qScopeGuard`, which the other files use and which also supports `dismiss()` for the temp-file case in the index writer. For the constant, a shared header is better than a string helper function because callers concatenate it with `+` and pass it to `QStringList::join`. A `QString` constant fits both. Each includer probably gets its own copy unless the header declares it inline, but the cost is negligible.

One edge case: a guard lambda that runs during stack unwinding must not throw. Setting a bool cannot throw. `BeginRecord()` clears the parameters, and it already ran from a destructor in the same situation, so nothing new is added there. The lambdas must also run in the same order relative to the calls they wrap. They are declared at the same point the structs were, so they do. `const auto` is fine because the guard's destructor still fires.

Beyond this file, the same edits apply wherever `kCrLf` or `kLineEnd` was defined locally, and wherever similar reset structs exist: the DBF query and update commands' `TDropViews`, `TKeep` and `TCount` in the DB writer, and the temp-file guard in the production index. Those files need `<QScopeGuard>` where they don't include it yet. I still need to check that no remaining file defines its own `kCrLf` next to the new include, because that would clash.

Tests should pin down behaviour, not structure. A failing value in one-by-one mode must leave `FKept` false afterwards. A missing column in simple upsert must still clear the parameters, so the next row starts fresh. Error texts must keep their CR-LF separators, for example the batch failure list joined line by line and the statement followed by the message.